When resolving a folder or reading a link fails, the errno left for callers is wrong or missing. A missing last name is reported as ENOTDIR, an fstat error is turned into ENOTDIR, and an empty link leaves errno as whatever it was before. Callers turn errno into user-facing failure reasons, so these need to report the real cause.

In `OpenFolder`, a single condition covers three cases. A missing entry (entry.entry < 0, which `ResolveTrusted` returns as Ok for a missing last name), an fstat that fails, and an entry that is not a directory all set errno to ENOTDIR. The fstat case is the worst: `::close` runs first, which could clobber fstat's errno, and then errno is overwritten with ENOTDIR before we return. I'm splitting the condition. A missing entry gets ENOENT and returns early, since there is nothing to close. For the other two I record whether fstat succeeded and pick ENOTDIR or fstat's own errno before closing, then restore errno after `::close`.

In `ReadLink`, a zero-length read returns false, but errno is never set, so callers see stale values. An empty link names nothing, so I set ENOENT. In `Reset` I'm only adding a comment saying the close result can be ignored. Tests should cover a path whose last name is missing (expect ENOENT), a regular file as the folder (expect ENOTDIR), and an empty link if one can be made.